Several helper functions across the code have one-word names like size, open, box, button, property, hide and write. These are vague, and some echo common Qt or standard names. Each one should get a name that says what it does, so a reader can tell helpers apart without tracing them. Behaviour must not change.

In the marquee file, the helper in the anonymous namespace is called size. It builds a "name=" attribute from the millimetre box, turning it into pixels through toPixels with MmPerPixelMarquee. When that box is blank it uses the percent box plus "%". It returns false when the millimetre number is too large to write. The name size says none of this, and inside makeMarquee the call reads as a query, not as output being filled in. I'm renaming it sizeAttribute. Both calls in makeMarquee change with it. The two calls also no longer fit on one line, so I break the condition before the ||.

This is a pure rename. The helper sits in an anonymous namespace, so nothing outside this file can call it. The same rename pattern runs through other files: addStepButton, openWithExplanation, propertyNamed, textBox, pushButton and others. For any that are public, I still need to look at every caller. No new test is needed. The existing marquee tests, including the too-large case, should pass unchanged, and the build confirms no call to an old name remains.